The simulated kernel32 file calls cannot fail the way a real disk does. Tests have no way to make a given write fail or the disk fill up partway, so error paths in programs that create, write, flush, delete, copy, rename or change attributes go untested. MoveFileExA is also missing: programs that replace a file by renaming over it, or ask for write-through, have no support. A folder the user may not change is not refused consistently, especially when running as root. I want disk-changing calls to fail on demand with Windows-like errors, partial writes on a full disk, and a working MoveFileExA.

Today every call in this file goes straight to the host. CreateFileA opens with whatever flags the disposition gives, WriteFile loops on write until all bytes are out, FlushFileBuffers calls fsync and ignores its result, and DeleteFileA, CopyFileA, MoveFileA and SetFileAttributesA act directly. The only refusals come from read-only files and host errno. When running as root, host permission checks mostly vanish, so a folder meant to be off limits still takes new, renamed or removed entries. There is no seam where a test can say "the third write fails" or "the disk is full after this many bytes".

The machine state is the natural home for such a switch because every call already takes its mutex. I give it a fault object with two questions: Step, asked once by each call that changes the disk and returning an errno when that step is the one meant to fail, and Bytes, which takes a requested size, reduces it to what still fits and reports a fault if it had to cut. The errno goes through HostFiles::ErrorOf like any real host error, so the Windows code a program sees follows the existing mapping; I add EIO there. I prefer this over faking errors inside a fake file system because the real host calls still do the actual work and only the decision to fail is injected.

Where each call asks matters. CreateFileA counts a step only when it really creates a file (O_CREAT and the entry missing) or truncates one; plain opens change nothing. WriteFile returns TRUE early for a zero count, so it does not consult Bytes for nothing, then writes only what fits, sets the done count to the bytes actually written, and fails afterwards, as a full disk does. SetEndOfFile, SetFileAttributesA and DeleteFileA each take one step before touching the host. FlushFileBuffers counts as a write of its own, since that is where late write errors surface, and it now reports a real fsync failure instead of dropping it. CopyFileA hands the fault object to HostFiles::Copy, which has to grow that parameter.

For folders, HostFiles::FolderRefuses looks at the owner write bit of the containing folder. Creation in CreateFileA, DeleteFileA, a copy to a new name, both ends of a move, and the directory calls in the other file all check it and return ERROR_ACCESS_DENIED before the fault step, so a refusal does not use up a counted write.

MoveFileExA becomes the real implementation and MoveFileA calls it with MOVEFILE_COPY_ALLOWED, which keeps the cross-device copy fallback it had. MOVEFILE_DELAY_UNTIL_REBOOT is rejected as an invalid parameter. An existing destination that is the same entry stays a change of case; any other existing destination needs MOVEFILE_REPLACE_EXISTING, and even then a directory on either side or a read-only target is access denied. I also check from.error so a bad source path reports its own error. On EXDEV without MOVEFILE_COPY_ALLOWED the answer is ERROR_NOT_SAME_DEVICE. With MOVEFILE_WRITE_THROUGH I fsync the target and both folders through a new HostFiles::SyncFolder helper.

Tests should pin down that MoveFileExA refuses an existing name without the replace flag and leaves it intact, returns 5 for a directory target and 2 or 3 for missing source file or path, replaces across a case difference, moves into a subfolder, and refuses to overwrite a read-only file (skipped under Wine as root). On the fault side, a test should count writes, make a chosen one fail, and check that a disk-full WriteFile reports the partial count.